When a recording dies and its journal names no packets, recovery gives up and sets the recording aside with "the journal lists no audio, but … holds some". The journal can be empty of packets because every batch in it was damaged, or because the recording stopped before its first batch was written. The audio is still in the file, so the user loses a recording that could be played. Recovery should find the packets from the audio itself, build a playable file from them, and leave every byte in place. If what the file holds does not decode as audio, it must still be set aside and never turned into a tape.

Right now `rebuildIndex` checks whether `journal.packetSizes` and `journal.afterLosses` are both empty. If they are, it sets the recording aside straight away. It never looks at the audio between `header.dataOffset` and `fileSize`. In every other case it places the packets from the journal, builds a `PacketLayout`, and ends with a sequence I will need again. That sequence calls `RecoveryIndexBuilder::finish`, removes the journal, and fills a `RecoveredRecording` with frames (packet count × `framesPerPacket` − `priming`), the sample rate and the start time.

The packet sizes have to come from the file, because the journal has none. Raw AAC and ALAC have no sync word and no length field, so there is nothing to parse. The decoder has to decide where each packet ends. I am putting that search in its own class, `PacketWalk`, which takes the fd, the header and the file size and returns the sizes it finds one after another from `dataOffset`. That keeps this file's logic small. It could also reuse something like the lost-stretch scanning, but that probably needs known packets on both sides of a gap, and here there are none. The walk has a hard cap on decodings tried, so a long or hostile file stays cheap. When the cap runs out, the walk simply stops early.

In this file I add `recoverUnlisted`. If the walk finds nothing, the recording is still set aside, now with a message saying the file's contents do not decode as its audio. Otherwise I sum the sizes from `dataOffset` to get where the walked packets end. If that is short of `fileSize`, I record one gap at the end, at index `layout.sizes.size()`, covering the remainder. That keeps the trailing bytes in the file without playing them, and nothing is cut or moved. The audio end passed on is `fileSize`, so the index goes after everything.

To avoid copying the closing sequence, I move it into a `finish` helper that takes the header, the layout and the audio end. `rebuildIndex` then ends by calling it, and `recoverUnlisted` uses it too. The frame arithmetic stays exactly as it is. The check `journal.packetSizes.empty() && journal.afterLosses.empty()` is unchanged; only what happens when it holds is different. I need `<numeric>` for `std::accumulate` if it is not already pulled in.

Edge cases to cover:
- `dataOffset` at or past the file size: the walk returns nothing, so the recording is set aside.
- A walk that stops partway through the audio: this gives a shorter tape plus an end gap, which is acceptable because nothing is lost from disk.
- Zero padding after a packet: this could decode as part of it, which is why the walk tries the shortest length first.

The tests should damage every batch of an LQ mono AAC recording in both copies and check four things:
- recovery succeeds with at least as many frames as the journal originally named, and no more than were written;
- the journal is gone;
- the bytes from `dataOffset` onward are unchanged;
- the file decodes cleanly and its probed length matches the frames.

A second case should cut a lossless stereo journal right after its header, and the played samples should come back bit for bit. A noise file should still be set aside.